When the main menu window first appears at start-up, its first paint is slow, or the window shows up before its contents are ready. The menu window should be ready to draw the moment it is shown, so start-up feels quicker and the window appears without a visible lag.

Right now runMenu builds TFrmMenuGeralNovo, calls show(), and only then asks for winId() so the termination guard gets the window id. A comment explains why: asking for the id first would create the native window apart from showing it, and that costs start-up an extra round. Showing the window still leaves the drawing surface to be set up on the first paint. I want that surface set up before the window is shown, so I'll call a new helper from platform/BackingStorePages.h on the menu right before show(). I'll leave the window-id lookup after show().

I'm dropping the old comment because the ordering it defended may no longer hold once the backing store is prepared ahead of time. That helper needs a look. If it creates the native window, querying the id early costs nothing extra. A test should check that the guard still gets a valid window id and that the menu shows and paints normally.